The logic that decides which cards a hand may play down or up from the table's row ends is written out three times: in the opponents' turn, the auto-player and the search position. These copies can drift apart, and each rebuilds row ends from the played-card list on every call. I want one shared routine driven from a table bitmask, giving the same lists in the same order as today.

Right now Opponents::PlayerTurn calls CollectRowEnds on s.CardsPlayed into two vectors. For each low end it looks up e - 4 in the hand with IndexOf, and for each high end e + 4. It then pushes every held Seven (24..27) into both DownCards and UpCards. AutoPlayer::ChooseCard and the Position constructor do the same thing with their own lambdas. I'll replace all three with a single CollectCandidates(hand, nTableMask, DownCards, UpCards) in the strategy module. It builds a CardMask of the hand, checks membership with InMask, and reads the fixed-size RowEnds from the mask-based CollectRowEnds. So the table state has to carry nTableMask. AddToCardsPlayed sets the bit, and resetting through SetCardsPlayed probably clears it.

The order matters, because strategies pick by index. Low ends come first, then high ends, then the Sevens. That order has to stay exactly as it is now. InMask guards against out-of-range numbers such as e - 4 below zero or e + 4 past the deck size. The old lookups simply failed to find those cards. Tests should compare the resulting lists, including their order, against the old behaviour for several table states. They should cover an empty suit, a row that reaches an end card, and a hand holding several Sevens.